The program's questions and messages appear only as designed, largely in Korean, which leaves users who do not read Korean without usable dialogs. It should also run with an all-English interface, chosen through a `--lang` option (ko or en) or a saved preference, with ko as the default.

Right now main builds the window straight from AppPathsFor(commandLine, DefaultAppPaths()) and never decides on a language. The link controller passes mixed-encoding strings through modules::FromMixed to the view's Ask and ShowMessage. The command line is gaining a `--lang` value, and the preference lives in the same user preferences file that paths.preferencesFile names. So main has to resolve the paths first, then pick the language. The command-line value wins over the [Interface] Language preference, and ko is the fallback. The language has to be installed before TfKUVAR is constructed, so the window and any text built during construction already use it. That is why I keep the paths in a local and pass that local to the window, rather than computing them twice.

Edge cases: when `--lang` is absent, commandLine.language is empty, so ChooseLanguage has to fall through to the preference and then to ko. An unknown name on the command line is refused at parse time. An invalid value stored in the preferences file still needs handling inside ChooseLanguage, probably by ignoring it. Tests should pin down this precedence and check that messages routed through TranslatedMessage come out in English when en is installed.